During a checking walk, the status line is rebuilt as text after every single broken link is recorded. Pages with many broken links cause wasted string building, even for hosts that show nothing. The count should be updated once per page instead, and quiet hosts should not pay for the text.

At present, recordLinks in FolderWalk calls host_.ShowStatus(BrokenLinksSoFarText(...)) inside the loop over a page's found links. Each broken link appended to state_.brokenLinks therefore builds a fresh string, even when the host throws it away. My plan is to move the status update out of the loop so it runs once, after the loop and before PageChecked. It runs only when found is non-empty, so pages with no broken links still do not touch the status line. When the maxNumLinks limit breaks out of the loop early, the final count still shows, because the call comes after the loop. Passing a count to a new virtual on WalkHost, instead of calling ShowStatus with ready-made text, lets a host skip formatting. The base version keeps today's behaviour by formatting and forwarding to ShowStatus. QuietWalkHost overrides it to do nothing, and the driver's host formats only when progress is enabled.

The counting test host now has to count ShowBrokenLinksSoFar rather than ShowStatus, since its stop-after-pages logic depends on one call per page. The tests should pin down these points:
- exactly one call per page that has broken links;
- no call for a page without broken links;
- a call with the capped count when the limit is hit.